The header for the import engine doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces, and trailing comments in PlacedSheet are misaligned. Bring this file in line so formatter checks pass and future diffs stay clean.

In ImportUi and ImportHooks, "public:" starts at column zero. The project style appears to want access specifiers indented by two spaces, with members at four. In PlacedSheet, the trailing comments on source and destination sit two columns left of the comment on the rows/columns line. Those two fields should probably line up with that longer line. This is purely whitespace. No declaration, default value or comment text changes, so behaviour and the interface stay the same. The two virtual destructors and the hooks' default no-op bodies are untouched.

Aligning the comments by hand is an option, but it is better to let the project's formatter configuration decide. The output then matches what the check expects. The other engine headers probably need the same pass, and I still need to check them. There is nothing to test beyond a clean build and the formatter reporting no differences.